Today the ppdev port works only if nothing else holds /dev/parport0 when we start: if another program has it, our opening is refused after a wait, and once we are open nobody else can print. The port should be shared. A busy port should still open. An access that cannot get the port should fail quickly, and the user should be told once that another program held it. Two copies should be able to print on one port, and the second port should be reachable with direct:0x278 or ppdev:/dev/parport1. The lp-group refusal should also tell the user how to fix it.

Right now this guest test drives the layer through openThroughTap, which installs a SetPortBackendOpener returning a bare backend and reads ZELVANE_PORT with getenv. The held-port scenarios all assume the opening itself is what blocks. runWhileHeld expects InitializeWinIo to fail in under 2 s with the exact refusal "ppdev: /dev/parport0: the port is held by another program". runHeldUnderSignals times repeated openings under alarm, stop and burst signals. runOpensWithin checks that opening succeeds within 0.5 s once the holder has left, or within 2 s if the holder lets go during the wait. All of this reflects a backend that claims the port once at opening and keeps it until shutdown. So if someone else holds the port we never start, and while we run nobody else gets a turn.

What I want is for the ppdev backend to claim the port around each access, or around a group of accesses the caller marks as belonging together. Then opening no longer depends on the port being free. The wait moves to the access, which has to give up within a bound and tell the user once. I could instead lengthen or retry the open, but that keeps the port locked away from other programs for our whole run, which is the real problem. The tests therefore have to move from timing openings to timing writes. The new timedWrite helper measures one SetPortVal to 0x378. runAccessWithin replaces runOpensWithin, with bounds in milliseconds: 100 when the holder is already gone, 1500 when it lets go during the wait.

The seam changes shape too. The opener now returns a whole PortOpening, so refusals travel through it, and a test opener that fails can pass the real refusals back instead of a made-up one. The tap has to pass takeNotice, hold and letGo through to the real backend, or the tap would hide the new behaviour. The loss handler becomes a notice handler, because going away and being held by someone else are both things the user hears about once. runPortGoesAway only needs the rename. Port selection goes through SelectPortSpec and ParsePortSpec rather than setenv, and the bench uses that as well. The bench should now report two ppdev costs: with the port held across the loop, and with a claim for each access. The second is probably much slower, so it runs a tenth as many calls.

Several edge cases need care. Signals arriving during the wait must not stretch one access past the bound, so under signals I loop for about a second and check that the longest single access stays under 2000 ms. A holder keeping the port for 3 s must make our access fail in under 500 ms, and the first access after ParportHolder reports "none" must succeed. Two copies printing at once must not split a byte from its strobe. printThroughTheLayer therefore writes data and C0 low then high between HoldPort and LetGoOfPort, and runCopy expects each byte to take under 100 ms.

For the second port, the layer still accepts only 0x378, 0x379 and 0x37A, so writes to 0x278 or 0x27A must be refused in both direct and ppdev modes. The backend maps the design's addresses onto whichever port was chosen. I print OpenPortDescription so the host side can see which port it got.

The lp-group refusal is getting longer and ends with a fix. I'll match it by prefix rather than exact text, since the fix part probably depends on the session. The new modes hold-3s, held-3s, second-direct, second-ppdev, copy-a and copy-b go into main so the host harness can run them.